The schedule search's main loop carries, inline, the whole decision of which values to try for the entry it is about to fix. That decision covers enumerated domains, intervals stepped in whole units, unbounded sides, and when the search stops counting as exhaustive. Mixed into the traversal, it makes the loop long and hard to follow, and nothing else in the search can reuse it. I want that decision to stand on its own, separate from the descent and backtracking, with exactly the same behaviour: the same values tried in the same order, and the same exhaustiveness verdict.

Today `run()` keeps a path of frames. At each descent it builds a `Frame` for `m_order[index]` straight from the variable's last domain. An enumerated domain gets its values listed. An interval gets `next` and `last` bounds. An unbounded side is replaced: a missing lower bound becomes the upper bound capped at 0 (or 0 if both sides are open), and a missing upper bound becomes the lower bound plus `m_budget`. In that case `m_exhaustive` is cleared, and it is also cleared when `minDelta()` is below 1, because whole steps would skip values. The `horizon` constant that those checks compare against sits at the top of `run()`, and nothing else in the loop changes it.

I will move that block into a private member that takes the entry index and returns the frame, and call it where the block was. It cannot be const, because it clears `m_exhaustive`. The frame is returned by value, which is cheap enough since only the enumerated case fills a vector. The class declaration needs the new member declared beside `nextValue` and `release`. I considered keeping `horizon` in `run()` and passing it in. I would rather move it into the new member, so the member depends only on the index and the object's state. That means I have to confirm that nothing else in `run()` still reads `horizon`. `run()` still needs `var` and `dom` for the `canBeSpecified` check that follows, so those stay.

Nothing about the search's results should change. Existing search tests should pass untouched. It is worth confirming that they cover each case at least once: an enumerated domain, a closed whole-number interval that stays exhaustive, an interval with a fractional `minDelta`, and intervals open on the lower side, the upper side and both sides. In every open case the search must report itself as not exhaustive.